When a scenario ends, the bot's connection can close before the verdict line ("Scenario finished: …") reaches the log. This happens when the log's reader falls behind, for example after a lot of output is logged in the final turn. A supervisor that treats the bot's disconnect as the end of the run then reads a log with no verdict. The verdict should always be in the log before the bot sees its connection end.

Headless runs log to stdout through LogToStdout, which writes lines into an output buffer and flushes it before every event-loop wait. In RunHeadless the verdict and JUnit report are written near the end, and then the function returns status. Whatever is still buffered is probably flushed only after the return, during teardown, which is after the bot's connection has ended. If nobody reads the pipe, that final write can also block the server. So a supervisor watching the socket can see the bot go while the verdict is still in the buffer. The fix is to expose flushAll on LogToStdout, passing through to the output's own flushAll, and to call it right after WriteReport, before returning. That point sits after every line of the verdict. Flushing at each writeLine instead would change how buffering behaves everywhere just to fix one ordering.

The test needs more log than a pipe holds, all produced in the turn of /quit. A script of 2000 "/i" lines of 60 characters after /awaitlogin 20000 does that. While the test leaves stdout unread for about a second, the bot's connection must stay open. Then the test reads until the "Scenario finished: 1 checks, 1 passed, 0 failed, 0 script errors" line. Only after that line may the connection close, and the server must exit with 0.